The comments on the recovery declarations have drifted from the source they describe. Several of them send the reader to "the table at the top of the source", but that table is leaving the file's top comment, which is to keep only the rule for whose names are a job's own. Other declarations restate rules that the tables already give, in wording that can fall out of step with them. The comments on FinishEnd and RemoveMade also leave out how a leftover is reported, whether the end's own folders count as leftovers, and what RemoveMade removes and when. The comments should be accurate, brief, and point to one place for each rule.

Today several private declarations in this class carry long prose. RecoverOne's comment points to "the table at the top of the source, a step a row, in its order". SettleByNames restates the look's rules and points to "the look's table at the top of the source". SettleLostRecordsNames describes the random tag, the waiting files and the end folders, the one-line report, and how everything else is left. SayWaitingOf explains at length why targets stay where the file of places is lost. KeepForAnotherTry says the leftovers are kept with what the undo could not do. Each of these is a second copy of a rule that a table states.

The cause is the reorganisation of the source file's top comment. It will hold only the rule for which names are a job's own, with pointers to RecoverOne, LookByNames and UndoEnd. The big step table is leaving it, and I am placing it at RecoverOne's definition. Once it moves, "at the top of the source" points at nothing. The paraphrases beside the other declarations then become the only prose a reader finds in the header, and they can disagree with the tables that actually govern the code.

I could update each paraphrase to match the moved tables. That would keep two copies of every rule and let them drift again. Instead, each header comment names where its rule lives. RecoverOne's comment refers to a row of the table at its definition. SettleByNames is described as a look by names (LookByNames) using what the record's file of places notes. SettleLostRecordsNames refers to the last row of RecoverOne's table. SayWaitingOf refers to the first row of SaySettled's table, plus the extra text said in the job's one line. KeepForAnotherTry names KeepLeftToDo. Before I write these pointers I still need to check that a table actually sits at SaySettled's definition and that the last row of RecoverOne's table covers lost records. A pointer to a row that does not exist is worse than the paraphrase it replaces.

FinishEnd and RemoveMade go the other way and gain precision, because their current comments leave out things a caller needs. For FinishEnd, what cannot be removed is said as a warning, since the job's files are already in place. The leftovers list also includes the end's own folders that keep those files. For RemoveMade, the job's scratch files go first, and then the folders it made, each only while it is empty. I have to confirm the bodies really do this, especially the warning level and the folders being listed, before the comments promise it.

The edge cases live in the behaviour these comments describe. A made folder that still holds something must stay rather than be removed by force. An end folder kept alive by a leftover must show up in leftovers, so that a record keeps it for a later start when recorded is true. The declarations and signatures stay as they are, so the header's callers need nothing new. The wording still has to agree with the moved tables and with the shortened top comment.

Tests should pin down the behaviour the new wording asserts. A leftover in FinishEnd should produce a warning and list both the file and its containing end folder. RemoveMade should remove scratch files and empty made folders, and leave a made folder that is not empty. The lost-record, look-by-names and SayWaitingOf paths should keep their current output, since their comments now defer to the tables rather than describe anything new.